For an image with many distinct colors, the only way to get those colors in the order the color tree reads them out is to build the whole tree. Building it means allocating every node and leaf, filling them, then walking them, on one thread. Often only that order is wanted, not the tree. I want the order computed straight from the colors, which are already in first-pixel order, with no tree built. For large color counts the work should use a second thread. The result must match what the tree would read out, exactly.

Today `build_node` takes a leaf plus a run of distinct colors in first-pixel order. If there are more colors than a leaf holds, it calls `choose_split` on the first `LEAF_CAPACITY` of them. It then does a stable partition by the chosen channel byte, read straight from the packed three-byte colors. Colors below `splitValue` are compacted into `p_colors`, the rest go to `p_scratch` and are copied back after the lower part. Finally it turns the leaf into an inner node and recurses on both halves. This works because a leaf that fills and then splits sends each later color, in order, to its side. So every subtree's colors are just a stable, in-order slice.

That same fact means the read-out order follows from the partitions alone. Lower colors come before upper ones, and a leaf keeps its colors in the order they arrived. So I can arrange the color buffer in place by repeating the split until every range fits in a leaf, and never allocate a node. First I pull the split into a static `split_in_order`. It returns `numLower` and reports the channel and split value, so `build_node` and the new path use one definition and cannot drift apart.

While I am pulling it out I make the loop branch-free. Which side a color lands on is close to random, so the `if` mispredicts about half the time. Each iteration now writes the value to both `p_colors[numLower]` and `p_scratch[numUpper]`, then bumps one counter by a 0/1 flag. This stays correct because `numLower` never passes `k`. The color and its channel byte are read before anything is written at or below `k`, and later indices are never touched. The copy-back becomes a `memcpy`.

For the public static entry point, a single recursive pass would use one core. Instead, when `p_count` is at least `1 << 16`, I split the top of the tree breadth-first until there are at least 16 ranges, counting finished and pending together. Ranges that already fit in a leaf are set aside. The resulting subtrees are disjoint slices. Each can use the matching slice of one shared scratch buffer, so two threads can claim subtrees one at a time from an atomic index without touching each other's memory. I use the existing `sidethread` for the second worker and join it. With a single subtree I skip the thread entirely. The new `arrange_subtree` loops on the upper side and recurses only on the lower side, which keeps recursion depth down on lopsided splits.

There are several edge cases. The scratch buffer is sized `max(p_count, 0)`. Fewer colors than `SHARED_FROM` skips the top-level split entirely. A count at or below `LEAF_CAPACITY` leaves the buffer as it is. `split_in_order` must only ever see more colors than a leaf holds, because `choose_split` reads the first `LEAF_CAPACITY` colors. All three callers check this first. The header needs the public declaration and the two private statics. The caller that wants this order, probably the indexing path, still needs a look to switch over, and I should check that any use of these colors there expects exactly the read-out order.

A test should take color sets in first-pixel order and compare this function's result with what a tree built through `add_new_colors` reads out. It should cover these sizes: below the leaf capacity, exactly at it, just above it, and well over `1 << 16` so both threads and several subtrees run. It should also use skewed data where one channel dominates, so that some splits are very lopsided. A second check is that `build_node` still produces the same tree as before the refactor.